The LZW decoder's inner loop is slower than it should be. It keeps more live state per code than the hot path needs, and it defines new strings in a way that does extra work on every code, even though only a minority of them start a new head. I want decoding to get cheaper per code. Output must stay byte-for-byte the same, including how source pieces of any size are consumed and how source errors are reported mid-stream. The decoder runs on every image, so per-code overhead adds up directly.

Today `Bits` carries five things into the decoding loop: a reference to the `LzwSource`, the 64-bit accumulator, `held`, and the `next` pointer and `left` count into the current piece. The comment says these live in locals so pixel stores can't reach them. In practice all five compete for registers across the whole loop. Yet `next` and `left` are touched only inside `Refill`, and only when `held < width`. That is rare, because the fast path pulls in up to eight bytes at a time. The accumulator and `held` are wanted on every code. The piece position is wanted only when the bits run short.

So I want to keep `bits` and `held` as locals and move the piece pointer and remaining count into `LzwDecoder`, as `piece` and `left` next to the other decoder-owned state. `Bits` then holds a reference to the decoder instead of to the source. A byte store into the line can alias decoder memory, so the compiler must reload `d.piece` and `d.left` after such stores. That cost lands only on the refill path, which I think is a good trade for freeing registers in the hot loop. I prefer this over squeezing the locals some other way: the rest of the loop is untouched, and the split follows how often each value is used.

`DefineCode` has the same flavour of waste. It computes `full` and then applies it twice branch-free: once to rebuild the entry's head field, and once to mask `d.tail[previous]` to zero. I'll load `kept` up front and handle the `used == 0` case in a branch marked unlikely, which resets the head and zeroes `kept`. The common path becomes a plain load and or.

Edge cases follow from the new home of the piece state. `d.left` must be zeroed at the start of `LzwDecode`, before `Bits` is built, so the first refill asks the source for a piece. `d.piece` may hold anything until then. When the source returns an error, `Refill` returns before `d.left` is set, so it stays 0. A zero-length piece just loops and asks again, as before. I still need to check whether any other code reads `Bits::next` or `Bits::left`, and whether anything relies on the decoder struct's layout.

Tests should feed the same stream split into pieces of 0, 1, 7, 8 and larger sizes and check identical output. They should also cover a source error mid-stream, and strings whose lengths cross multiples of eight, so the head-reset branch in `DefineCode` is exercised.